The progress window shown while a workbook or the night report is being written has a bar that never moves, so the user cannot tell how far along a long export is. The bar should fill as the night report's pages are painted and as the workbook rows are written.

Today WriteNightReport takes the store, settings, strings and path. It works out the page count inline from report.PageCount(PaperRect(writer)) and hands it to PaintPaperPages, whose per-page callback only calls report.Draw. Nothing reports back, so RunWithProgress has nothing to drive its bar with. The other exporters are getting a ProgressReport parameter, and RunWithProgress will pass one to its work. The night report should accept that same parameter, so the main frame's lambda can forward it.

I pull the page count into a local variable, so the total that PaintPaperPages paints is the same one the callback reports. After each Draw, I call progress(index + 1, pages), which is one-based and reaches pages/pages on the last page. An empty ProgressReport has to stay a no-op, so I guard the call with if (progress). A test should check that every page gives exactly one call, in order, ending at (pages, pages).